The burst palette test checks particle colours against the same named colour constants the burst code uses. If one of those colours changes value, the test still passes. The test should pin the exact red, gold and gray RGBA values a burst must draw.

Right now the test SeededBurstsAndSparklesDrawTheirNumbersInOrder builds a palette string by comparing each particle's rgba against rgba(BURST_RED), rgba(BURST_GOLD) and rgba(BURST_GRAY). It writes 'R', 'G' or 'Y' for those, 'c' for the caller's own colour, and '?' for anything else. Because the expected values come from the constants under test, the check is circular. A wrong edit to one of those constants would move the particles and the expectation together. The test also ties itself to those names, which I probably want free to rename or make internal.

I'll compare directly against literal values: {230, 41, 55, 255} for red, {255, 203, 0, 255} for gold and {130, 130, 130, 255} for gray. I'll leave the c.colour branch and the '?' fallback as they are, so the expected palette strings don't need to change. One case needs care: if a test case's colour equals one of the literals, the earlier branches win and the letter changes. I should check that no case uses those values. I also need to check the literals against what the burst code really emits, or the test will fail for the wrong reason.